Which kernel the buffer encode/decode picks at runtime is hidden, so the tests cannot check that it really uses the widest kernel the processor supports. The i686 tests on emulated processors, with and without SSE2 and AVX2, need this checked.

Right now `ChooseKernel` sits in the anonymous namespace. It starts from `EnDecodeScalar`, keeps the `run` pointer of the last supported entry in `kKernels`, and `EnDecodeBuffer` caches that pointer in a static. Only a bare function pointer comes out, so nothing outside can tell which kernel won. Matching the pointer against each entry's `run` from a test would work, but it is awkward. I'd rather expose the chosen kernel entry itself, with its name, through a public function. I'll keep the selection in a function-local static so it runs once and its initialisation is thread-safe. I'll start from `&kKernels[0]`, which is probably the scalar entry, so that the result is always a real table entry. `EnDecodeBuffer` then only caches that entry's `run`.

The new function needs a declaration in the header. The test should rebuild the rule independently: the widest supported kernel is the last entry in `EnDecodeKernels()` whose `supported()` is true. It should compare that entry's name with the chosen kernel's name. When the runner knows the processor, it can supply the expected name through an environment variable, and the test should check against that too.